keysound-db's messages cannot be translated as a whole. Most of what it prints is fixed English, only a few lines can be translated, and errors from the option parser come through in Qt's own wording. `keysound-db --help` also does not say which table the commands would act on. The tool picks that folder by its own rule, which can differ from the program's, and may create the user's folder as a side effect.

The wanted outcome:
- Every message the tool shows can be translated in one place.
- An unknown option is reported in the user's language.
- `--help` ends by naming the table in use, or says why there is none.
- The tool finds the table exactly as the program does, but never creates the user's folder.
- The `speak` help mentions that a named key missing from the table gets mapped.

Right now the tool's text comes from three sources. The usage text and a few parser complaints go through QCoreApplication::translate with the context "keysound-db". Reports such as "Created %1 with %2 mapping(s).", the import summary, the check totals and the seed-row error are QStringLiteral, so a translator never sees them. When QCommandLineParser fails, dispatch throws UsageError(parser.errorText()), which prints Qt's English sentence. The MappingCheck problems are also plain literals.

I want one translation context that holds everything keysound-db says. I'll add a small tr-carrying class that this file and MappingCheck share, and route every message through its tr. I also want to take the trailing "\n" out of each translatable string and stream it separately. That way translators get whole sentences without line-ending clutter, and one missing newline in a translation cannot break the output. The usage text keeps its embedded newlines because its layout is part of the message. The "keysound-db: %1" prefix and the version line stay literal, since they are not language.

Parser errors need special care. Qt's errorText is already formed, so I can't translate it. I'll use unknownOptionNames instead: when there is an unknown option, I build "unknown option '%1'" myself. A one-character name gets a single dash and a longer name gets two, so the user sees what they typed. For any other failure, such as a missing value, there is nothing better to do than wrap Qt's text at the end of a translated sentence. Both the leading parse and the per-command parse should go through the same helper.

The folder rule is the deeper issue. tableFolder currently checks --folder, then KEYSOUND_FOLDER, then platform::appFolder(). That duplicates the program's rule, probably incompletely, and appFolder may create the user folder. A database tool that only inspects things should not do that. Instead I'll build platform::AppFolderInputs::ofThisRun with the --folder value, clear mayMakeUserFolder, and call chooseAppFolder. Whether ofThisRun still honours KEYSOUND_FOLDER needs a look before I drop the explicit check.

I'll overload tableFolder on the parser itself because help is answered before an Invocation exists. The Invocation form then just forwards to it. The help note has to survive a failed choice, so it catches Error and prints "none" with errorText. That way `--help` never fails because of the folder. The bare "help" command word still prints only the usage, which I'll leave as is.

Outside this file, the MappingCheck messages move to the same context. The "no sound file name%3" suffix becomes two full sentences, so no fragment is left untranslated. The .ts files will probably need regenerating.

Tests should pin down several things:
- `--bogus` reports "unknown option '--bogus'" and `-x` reports "-x".
- A non-unknown-option parse failure still reports the failure, wrapped in the translated sentence.
- `--help` output ends with "The table here:" and the chosen folder, or "none" plus the reason.
- Resolving the table when the user folder is missing does not create it.
- --folder still overrides everything.
- Each report line still ends in exactly one newline.